Whether a copy keeps the file it replaces, by sending it to the trash, is held as state on the file operations object. That state lingers from one batch into the next and can be changed partway through a batch. Each copy should instead say for itself whether to keep what it replaces, so that one batch cannot leak its choice into another.

Today TFileOperations has SetKeepReplaced and KeepReplaced backed by a private FKeepReplaced member. TSystemFileOperations::StageCopy reads KeepReplaced() into staged.Keep. So a batch has to set the flag before copying and reset it afterwards. The old test even checks that the operations "keep replaced files again" after a replacement without keeping, which shows the flag is also toggled mid-batch. Any caller that forgets to reset it inherits the previous choice. I want the choice to travel with each call. So I'll pass a const TCopyOptions reference, from platform/TCopyOptions.h, to CopyFile and StageCopy, between target and progress. StageCopy will set staged.Keep from options.KeepReplaced. I'll drop the setter, the getter and the member. Adding an options struct rather than a single bool leaves room for later per-copy settings.

Every override and caller has to change with it. That means the header of the system class, the default StageCopy that forwards to CopyFile, CopyFile's own call into StageCopy, and the fake operations in the tests. TFileBatch::Run probably takes the options, since the tests pass {.KeepReplaced = true} to it, and that still needs checking where it is defined. The tests should pin down that one run with keeping, followed by a run without options, records "keep" and then "copy". They should also check that a batch keeps again after one replacement went ahead without keeping.